The statistics report gives one "discarded" total and says nothing about why packets were dropped. It also says nothing about how many SCTP associations are open on the listening sockets. Operators cannot tell an exhausted pool from senders whose messages are too long for an entry, and they cannot see peers connecting and going away. I want discards counted separately by cause, and a live count of open associations taken from the association notifications. That count must stay correct when a notification arrives in pieces and when a listening socket is closed. The report should also be built from a single reading of the figures.

Today `PacketPool::receive` takes only a per-socket `bool& droppingRest`. When a message is longer than an entry, the entry goes back to the pool, `packetsDiscarded_` is bumped, and the rest of that message is read into the spare and dropped. When the pool is empty, the read also goes into the spare and `packetsDiscarded_` is bumped. Both causes end up in the same counter. Notifications are read and thrown away, and nothing looks at what they say. `statsCounters` and `writeStatsReport` read the atomics and the pool's sizes directly, each field at the moment it is formatted.

For the discard split, I'll bump a second counter at each of the two places where `packetsDiscarded_` is bumped: `discardedTooLong_` where an oversized first piece is caught, and `discardedPoolEmpty_` on the spare path. The continuation reads in the `droppingRest` branch are not counted again, so each message counts once. Because the new counters are bumped in the same spots as the total, the two should probably add up to it.

Counting associations means every read has to look at the notification, wherever it lands: in an entry, in the spare when the pool is empty, or in the spare while the rest of a message is being dropped. `Received` will carry an `associationChange` for the start of a notification. A long notification can come in pieces, and only the first piece says what it is. So the socket needs to remember that it is partway through one. One more `bool&` alongside `droppingRest` would be the obvious move, but per-socket state keeps growing. I'd rather pass a single `ListenerState` holding `droppingRest`, `inNotification` and the socket's own association count. `ListeningPorts` currently resets a `droppingRest_` entry per fd, and it will reset the whole state instead.

A helper will apply a change only when it is not inside a notification already. It will decrement only while the socket's count is above zero, so an extra "ended" event cannot wrap the unsigned gauge. It then sets `inNotification` from `endOfRecord`. A change of 0, such as a shutdown event, leaves the count alone. The global `associations_` is a gauge, so it needs a `lower` to go with `bump`. It is still single-writer, since the receiving thread probably also closes sockets, but I should confirm that. When a socket is closed, `closeSocket` has to subtract that socket's own count from the gauge before resetting the state, or the gauge drifts upward forever. That is why `ListeningPorts` now needs a reference to `Counters` in its constructor, and its callers must be updated.

For the report, I'll add a `StatsFigures` struct filled by `statsFigures(pool)`. `writeStatsReport` and `statsCounters` will format from it, so one reading serves the report and anything reported alongside it. The fields are still loaded one by one while the main thread runs, so they need not agree with each other, and I'll say so in the comment. The existing text and line layout of the report stay as they are. Callers of `writeStatsReport` must take the figures first.

The tests must switch from a `bool` to `ListenerState`. A new test should pin down several cases: a start notification read into an entry; one that arrives in two pieces, where only the first piece's +1 counts and the trailing piece's -1 is ignored; an end notification read into the spare once the pool is empty; a zero-change event; and one more end than there were starts. Both the gauge and the socket's own count should finish at zero, never below.